TBitmap allocates its pixel storage as a plain byte array with nothrow new, in two places: resizing in Reallocate and copying in Assign. Pixel memory should come from one common allocation path, so storage handling can be controlled or changed for all bitmaps in one place.

Today FBits is a std::unique_ptr<uint8_t[]>. Reallocate and Assign each build a temporary block by calling nothrow new for the full rowBytes times height, throw EOutOfMemory when that returns null, and then fill or memcpy into it. I want one pixel-block type that comes from a shared header, with one allocator function behind it, and TBitmap should use it everywhere. I could add a custom deleter only inside this class, but putting the type in a graphics pixel_block header lets other code use the same block type.

The new type must still test false when allocation fails, expose get(), and be movable into FBits. If it isn't, the out-of-memory checks and the memcpy from Source->FBits.get() break. The total > 0 guard stays, so an empty bitmap still holds no block. I'll have to look at other uses of FBits, such as reset or release, and adjust any that break. Tests should cover Assign producing an identical, independent copy, zero-size bitmaps, and Reallocate with Fill clearing padding.